Taking a colour from the Colors list, the colour dialog, the screen picker, Make Color Safe or the hex field's Enter currently feeds the three components into the decimal fields one at a time. Each field that changes refreshes the page, and every refresh rebuilds the tags and, with the contrast window open, its audit. One picked colour should cost a single refresh. The benchmarks should record how many refreshes one colour from the Colors list causes, with one as the goal. They should also time an undo and redo of Paste Scheme while the contrast window is open.

Today the colour commands and the preset command go through `ColorEditor::enterColor`, which sets the text of the red, green and blue fields in turn. Its own comment says each field that changes moves its scroll bar and refreshes. So a colour whose three components all differ from the current one causes three refreshes, and the first two show a half-changed colour. Each refresh redoes the tag text and, with the contrast window open, its audit. On large pictures or a heavy audit that triples the cost of a simple pick.

The cause is that the editor sits in the middle: a colour that already exists as a whole is split into keystrokes. I could add a guard flag in the editor that holds back refreshes until the third field. That keeps the roundabout path and ties every caller to the editor's widgets. Instead I will have callers give the whole colour to `PageDocument`, which owns the edited element, through `setEditedColor`, and read the current colour back with `editedColor()`. `enterColor` and `barColor` then have no users and go. `ColorCommands` no longer needs a `ColorEditor` reference, so its constructor and the `MainWindow` call change. `PresetCommands::applyColor` and `ColorEditor::hexKeyPress` switch to the document call. In the hex path the `startGesture` and `PageHistory::Step` wrapping stays around the new call, and its comment no longer mentions the decimal fields.

I still need to check that the editor's bars, fields and hex code follow a colour set on the document. Probably that happens through the document's refresh, but I have to confirm it, otherwise the editor would show a stale colour. I should also check what happens when the new colour equals the current one, without assuming a particular count.

For the benchmark, `refreshesPerPickedColor` writes a `colors.crs` holding one 26-byte record, "Sky" with 87CEEB, into `dataDir`. That is probably the same directory `TestDataDirectory()` returns. The test then selects `OptLink` and spies on `PageDocument::refreshed`. It triggers the first action of `mnuColors` and checks that the link tag reads `#87CEEB`. It reports the spy count as the result with `QTest::setBenchmarkResult` in `Events`, so a regression back to several refreshes shows up as a number. Afterwards it removes the file so other cases are unaffected.

`undoRedoOfPasteScheme` opens `frmContrast` and puts a full scheme on the clipboard. It triggers `mnuPasteScheme` and checks that the undo stack holds one command. It then times an undo followed by a redo in `QBENCHMARK`. Finally it checks that the background tag is `#FDF6E3`, which confirms the redo really reapplied the paste. Between them the two cases need `QClipboard`, `QGuiApplication` and `QMenu`, and the file's header comment gains a description of the two new measurements.